The manual-clock tests in this clock test file are more fragile and more spread out than they need to be. When waiting for a sleeper to register with the manual clock fails, the test returns early while a worker thread is still joinable. That probably takes the whole test binary down instead of reporting one failure. Three separate tests each set up their own manual clock to cover closely related behaviour. The file also does not match the line width the formatter now expects. The file should get shorter and better formatted, and a stuck waiter should show up as an ordinary test failure.

Right now the file has four manual-clock tests. ManualTimeMovesOnlyThroughAdvance builds a ManualClock at a fixed wall start, sleeps 5ms of real time, checks that Now and WallNow have not moved, then advances 62 minutes. AdvanceWakesASleeperExactlyAtItsDeadline starts a thread in Clock::Sleep(Millis(20000)), advances 19999ms, checks the thread is still asleep, then advances 1ms and joins. PollUntilGivesUpOnlyAtTheManualDeadline does the same dance around PollUntil. Every threaded test guards its setup with ASSERT_TRUE(manual.WaitForWaiters(1)).

That ASSERT is the real hazard. If WaitForWaiters returns false, gtest returns from the test body at once. The std::thread object then goes out of scope still joinable, and its destructor calls std::terminate. One slow registration would kill the whole run instead of producing a readable failure. With EXPECT_TRUE the test records the failure and carries on: it advances the clock past the deadline, the sleeper wakes, and the join happens normally. The same swap belongs in WaitersContinueOnRealTimeWhenTheManualClockEnds and in the sibling test files that follow the same pattern: the pipe Accept test, the process timed-wait test and the named-mutex timed lock. I could wrap threads in a joining guard instead, but that is more machinery than one changed macro, and advancing past the deadline already gets every waiter out.

I also want to fold the first two tests into one. The sleeper scenario already holds the clock still in real time, because it sleeps 20ms between the two advances. So I can check there that Clock::Now() - start equals exactly Millis(19999), which proves time moves only through Advance. After the final advance and join, I can check that WallNow is exactly 20s past the wall start, which covers the wall side. That gives one test named for both properties, ManualTimeMovesOnlyThroughAdvanceAndWakesSleepersAtTheirDeadline. It drops the separate 5ms sleep and the 62-minute jump. The PollUntil test goes away to keep the suite lean. I still need to look at whether PollUntil's deadline behaviour is exercised anywhere else, since I would rather not lose that coverage silently.

There are a few edge cases to watch. The merged test depends on ManualClock freezing Now from the moment it is constructed, so start must be read after the ManualClock is built, as it is today. The exact-equality check against 19999 must come before the final Advance. If it came after, a racing wake-up could confuse what is being measured. WallNow must match exactly 20s and not just come close, which pins down that wall time moves in lockstep with Advance.

The remaining work is formatting: rewrap the wallStart initialiser and realign the parse-cases table to the formatter's narrower width, as the sibling files are being rewrapped. The resulting tests should pin down four things. The sleeper is not woken at deadline minus 1ms. Monotonic time has moved by exactly the advanced amount and no more. The sleeper wakes once the last millisecond passes. Wall time has moved by the same total.